When the seller adds or edits a condition, tag or damage entry, the editor's result is put into a copy of the list taken before the editor opened. If a change to that list is refused and rolled back while the editor is open, saving the edit sends the refused change again. The edit should go into the list as it is once the editor closes. If the entry being edited is gone by then, the seller should be told and nothing should be saved.

Right now add_or_edit copies stored_list(name) before the editor opens. For an edit, it points the editor straight at the matching entry in that copy. After the loop it pushes any added entry onto the copy, checks it with has_duplicate_tags, and hands the copy to save_tag_list_in_order. The editor's loop can run while a queued save is refused and rolled back, so the stale copy still holds the refused change and would queue it again. I'll have the editor work on a standalone tag, read the list only for the tag's starting value and for tag_group_names, then read stored_list again after the loop.

A pure function, apply_tag_edit, will place the tag. Editing 0 appends it, and any other value replaces the entry with that hash. It returns nullopt when that entry is gone, for instance because it was rolled back. In that case the caller shows a message, rebuilds the page if it still exists, and saves nothing. Keeping this separate lets tests pin down appending, replacing, a missing hash, and proof that the list passed in is the one used. The models editor probably needs the same fix through save_edited_model.